Appending a C string to an Appender goes one character at a time through Add(char), which is slow for long text. Appending a string should produce exactly what per-character appends produce today, buffer and overflow alike, but in bulk.

Today Add(const char*) loops and calls Add(char) once per character. Each call re-checks whether the buffer is full (used_ + 1 >= size_) or the overflow string already holds something. If so, the character probably goes to overflow_ when it is non-null. Otherwise it is written into out_. That is a branch and a small write per byte, and per-byte appends to std::string once the buffer fills.

I want the same result in at most two bulk steps. If there is no overflow, or it is still empty, I work out the room left before the terminator slot. That is size_ - 1 - used_, or zero when used_ + 1 >= size_. I memcpy the part that fits, advance used_, and write a NUL at out_[used_]. I then append whatever remains to overflow_ in one call if it is non-null. When overflow_ already has content, everything goes there, so ordering is kept. When overflow_ is null, the excess is dropped, as in the per-character path. I use strlen up front, so nullptr and empty strings need an early return. I write the terminator even when nothing fits, so the zero-room case needs checking against what Add(char) does. Tests should compare the string overload against per-character appends for text that fits exactly, text that spills partway, a buffer that is already full, pre-existing overflow, and a null overflow pointer.